When the search form is destroyed, its controls can still fire signals, such as a box that holds focus reporting that it lost it. Those signals reach slots on a form that is partly torn down. The search form should go quietly on close, as the entry form already does.

SearchForm has no destructor of its own today. When it is destroyed, its child controls outlive the SearchForm part of the object. A box holding the focus, or the window being hidden on the way out, reports a focus change. That signal runs slots on members that are already gone. EntryForm guards against this with a loop that disconnects each child from this. The same hazard probably sits in frmtracuukh, frmincv and frmtracuulich, whose destructors are defaulted.

I'd rather not copy that loop into every form. I'll lift it into a shared helper, ui::silenceControls, in platform/ui/silence.h, and call it first in each destructor. That means declaring ~SearchForm() override in the header and defining it here. EntryForm's loop and its comment get replaced, and its comment says the helper also covers the pick grids; I still need to check that it really does.

A test should destroy a form while a text box has focus and assert that no slot fires afterwards.